The decrypt read function reports failure with a bare 1 and success with a bare 0. Every other caller of the crypto library is expected to compare against named result codes. A bare 1 tells the caller nothing about which kind of failure happened, and it ties callers to magic numbers. They could silently break if the code values are ever rearranged. The read path should report its outcomes through the library's named result codes, so that a failed read is recognisable as a read failure. A caller that handles a wrong passphrase and a read failure the same way should be able to rely on that.

Right now zervcrypto_file_decrypt_read has many exits, and each returns a literal. One rejects null arguments. One catches a context whose cipher was never set up. One covers a readFully error and another a short read that cannot cover the remaining ciphertext. Two cover decryptRun failures, one decrypting straight into the caller's buffer and one into the internal buffer. Every failure returns 1. The successful paths return 0: end of file with *length set to 0, serving leftover plaintext, and the two fresh-decrypt paths. The integers carry no meaning beyond zero versus nonzero, and the rest of the API probably already speaks in ZERVCRYPTO_* codes.

I want each failure exit to return ZERVCRYPTO_EREAD and each success exit to return ZERVCRYPTO_OK. I will not invent a finer split, such as a separate code for "never opened" or for the short-read case. Callers already get the detail from setError and setSystemError, and the result code only needs to say which category failed. Keeping one read-failure code also keeps the function's contract simple, so callers can switch on it cleanly.

One caller, the worker that picks "(decrypted N)" names, treats a failed read the same as a wrong passphrase. That is probably because a wrong key tends to show up at read time as a decrypt or length mismatch. That only works if ZERVCRYPTO_EREAD and ZERVCRYPTO_EPASSPHRASE are the same value. Rather than leave that as an unstated assumption, I'll add a static_assert there stating they are equal. If someone later separates them, the build fails and points at the code that depends on the equality. I still need to check that ZERVCRYPTO_OK is 0. Callers that only test for nonzero should keep working, and I should look for any caller comparing the read result against the literal 1.

Edge cases are unaffected in behaviour. The null-argument check still returns before touching the state. The end-of-file path still sets *length to 0 and reports success, not an error. The failure paths that reset fill and consumed still do so before returning. Only the returned value's name changes, and if EREAD happens to equal 1 the values stay the same too.

A test should pin each class of exit to its code. Null arguments, a context that never opened, a truncated file, and a decrypt failure should each yield ZERVCRYPTO_EREAD. A normal read, a follow-on read from buffered plaintext, and the final zero-length read should yield ZERVCRYPTO_OK. The static_assert pins the passphrase equivalence at compile time.